When the players file is damaged, the game copies it beside itself as ".damaged" before the next save replaces it. A later damaged load writes that same name again, so the copy from an earlier run is lost. Each damaged load should keep its own copy, next to any earlier ones, in whatever case their names are written on disk. Also, when no copy can be made, the file is left alone and nothing is saved for the rest of the run, but only the log says so. The player should be told once, like the set-aside notice.

Right now `cProfiles::setAside` always writes the bytes to `m_path + ".damaged"`. A second damaged load therefore writes over the copy from an earlier one. When `file_writeFull` fails, the method sets `m_keepFileBecause` and logs "no copy could be kept, so it is not written over". Nothing reaches the player, because the menu's `tellOfSetAsideProfiles` only checks `takeSetAsideCopy`.

For the name, I'll add a small helper in the anonymous namespace. It tries ".damaged", then ".damaged.1", ".damaged.2" and so on, and returns the first name that holds nothing. It has to ask the disk itself, so I use `file_existsOnDisk` rather than `file_exists`. A name like ".DAMAGED.2" must count as taken, which probably needs a case-blind check, and I should confirm that this is what that function does. A folder with one of those names is a problem. Stepping over it would just hide something odd, so the loop stops there. The write then fails, and the existing keep-the-file path applies.

For the notice, I add `m_unsavedFile`, set to `m_path` in the failure branch and cleared in `load`. It is handed out once through `takeUnsavedFile`, the same way `takeSetAsideCopy` works. The menu function becomes `tellOfPlayersFile`. It shows the set-aside message when there is a copy, and otherwise a "profiles_not_saved" text naming the file. That string key probably still needs adding to the texts. The header comments also have to describe the numbered copies and the new accessor.

Tests should pin down four things. The uncopyable case reports the path exactly once. A normal damaged load reports no unsaved file. Repeated loads produce ".damaged", then ".damaged.1", then skip past an existing ".DAMAGED.2" to ".damaged.3", with each copy holding its own bytes and the foreign file left untouched. Each log line names the copy that was actually used.